The test fixture that writes a series of synthetic .xyv slices does not report a failed write clearly. If one slice cannot be written, the returned list still holds an entry for every slice, with an empty string where the failed file should be. A test then only notices later, when reading back fails with a less helpful message. The helper should return an empty list as soon as any slice cannot be written. Its comment should also name files by the caller's stem, not a fixed prefix.

Today writeXyvSeries calls writeXyvSlice once per slice and appends whatever comes back. writeXyvSlice builds the text: a "## 240301 generated" line, "# X-NUM" and "# Y-NUM" headers holding w + 1 and h + 1, then one "x y value" line per pixel, with the value at 17 significant digits. It returns an empty QString if the open or the full write fails. Because the series function never checks that result, a failure leaves a blank path inside a list of the right length. A caller that checks the size, or that the list is non-empty, passes, and the problem shows up later. The comment also says the files are named s000.xyv, while the real prefix is the stem argument.

writeXyvSlice seems to be used only by the series function, so I fold it in rather than add a check at the call site. That follows the wider effort in these tests to inline single-use helpers. Each slice's path is appended first and then written, and any open or short write makes the function return an empty list at once. The file format stays as it is, so readers see the same headers and values. I still need to check that nothing else calls writeXyvSlice before removing it.

One edge case: with n equal to 0 the result is also an empty list, the same as a failure. That is fine for callers that always ask for at least one slice. A test should check that a normal run returns n paths named stem plus a three-digit, zero-padded index. Each file should read back with the expected values.